A battery type's name entered in the editor can differ from what comes back after the table is saved and reloaded. Characters that Windows-1250 cannot hold turn into '?' in the file. Types listed or matched by name then change across a save. The name kept in memory should already equal what the file will return.

Right now setName in the battery table stores cutChars(name, kBatteryNameMax), which only trims the UTF-8 text to 30 characters. The definition file is written in Windows-1250, so any character outside that code page becomes '?' on disk. Two names that differ in memory can therefore read back the same, and findByName gives different answers before and after a reload. Cutting to a character count in UTF-8 also does not match how the name ends up in the file. I'll add a helper next to charCount and cutChars. It converts with utf8ToCp1250, cuts the raw byte string to maxChars, and converts back with cp1250ToUtf8. Because Windows-1250 has one byte per character, a byte cut is a character cut.

A test should set a name containing a character outside Windows-1250 and check that it comes back with '?'. Another should check a name longer than 30 characters with accented letters, where the cut must count characters rather than UTF-8 bytes. allowedProceduresForName was meant for name matching and is going away. Other places that compare names, such as StepValue::refersTo, should probably compare in the same converted form, so they need a look.